The default tooltip for search results in the PDF viewer is a fixed Chinese string ("搜索到结果"). It stays Chinese even when the host application installs a translator for the viewer. It should follow the installed translation, like the viewer's other texts, so that non-Chinese users see it in their language.

Today kDefaultSearchResultTooltip is a namespace-scope QString built with QString::fromUtf8. PdfViewPrivate copies it straight into searchResultTooltip. Nothing ever passes it through the translation system, so a translator the host installs makes no difference. Wrapping the initializer in tr() at namespace scope would not work either: static initialization runs before main, which is before any translator exists.

I'll mark the text with QT_TRANSLATE_NOOP in the "PdfView" context so lupdate still extracts it. I'll keep it as a plain char array and call QCoreApplication::translate in the PdfViewPrivate constructor. The lookup then happens when each viewer is created, so a translator installed before construction takes effect. One limit remains: if the language changes after the viewer exists, the tooltip does not update. The .ts files need the new entry with an English translation. The demo and the test now install a translator before building the form. A test could also check that the tooltip is the English text once the English translator is loaded.